The solver takes far too long on levels that need a holder carried. It sets holders down at every beam end and every 100 units along any beam near a surface, and tries every aim there even when that light can never reach a matching goal. It also traces states it has already seen, and tries pairs of orientations that put a pane in the same place. Among solutions with the same number of moves it does not prefer fewer carries. I want carry searches to finish quickly, with the same results for the same input, and a header comment that describes the behaviour accurately.

Today the header says a holder is set down where a beam ends on a surface and every 100 units along a beam that passes within reach of a pane. At each of those spots it tries three kinds of orientation: the one the carry leaves, the ones aimed exactly at a target in sight, and the grid. The only check on a spot is the placement rule. A holder may be carried at most once, and not after a turn in its old place. Among solutions with the fewest moves, the smaller turns win. Every state is traced from the emitter with the real laser update, even if that state has already been traced. Turn candidates include a heading plus a tilt and also the heading half round with the tilt reversed. Both put the pane in the same place, so that work is done twice.

The cost comes from carries. Every spot multiplies by every aim, and most of those spots send light where no goal can use it. My plan is to prune using colour and sight. A spot is worth keeping only if its light can still reach a goal of that colour. That means one of three things: a goal that is not lit right and is in sight of the pane; a goal reached through filters that can leave the light in that colour; or a collector in sight, where the colour is part of some goal's colour. At a kept spot, an orientation survives only if it sends light on to a goal, a collector, or an element that no light met before. I also need a state cache, so a state that comes up again reuses its trace. For the duplicate orientations, I try only the smaller of each pair.

One alternative is to keep carrying blindly and rely on iterative deepening. That still explores every wasted spot at each depth. Instead I add stronger ways to end a branch. A goal that only a carry can light ends the branch once no carry is left in the budget, or once that goal can no longer get its colour. Before any trace, I check goals against the turnable elements. If no turnable element can give a goal its colour, the search goes straight to carries and skips the turn-only phase. That reach analysis belongs in its own solver unit.

The rule on which holders may be carried changes from "not after a turn in its old place" to "only a holder no light has come near". A holder that light has reached is already part of the traced picture, and moving it reopens branches that were already decided. The orientation dedup also changes. While a carry is still possible, beams whose spots send light on count as "places that matter". Otherwise two orientations could be merged even though they differ in where a carry could later go.

The tie-break gains a step: fewest moves first, then fewer carries, then the smallest turns. The helper isolatedTurnables, which checks whether a turnable's sphere stands clear of every other reactive sphere, is probably unused once this is done. I need to confirm nothing else calls it, then drop it from both its header and its source file.

Tests should check that the same input still gives the same solution. Among equal-move solutions, the one with fewer carries should win. A level whose goal colour no turnable can make should solve through carries without first exhausting turn-only search. A pair of orientations that place the pane identically should yield one candidate. Caching should not change any result. Existing carry levels should still be solved with the same move counts, since pruning must never remove a real solution.